The parser tests are hard to read because the formatter wraps them at a narrow column limit. Table rows that pair an input with its expected tree are split across two or three lines. Short loop bodies and if/else branches also spill onto extra lines, so it is hard to see a case's input next to its expected output. I want the test sources laid out under a wider line limit, with short single-statement bodies kept on one line, and applied the same way across all the test files. This is purely a layout change. No test's meaning should change.

Today the AST tests wrap wherever the formatter's limit falls. The read call in CastPicksTheVariantInOrder puts its one string literal on its own line. One PatternItemKeyAndValue row splits its expected value from its input. The loop in InstantiationInstances puts its single body statement on a second line. The lambda in PlacesNarrowWhereAnAccessorLooks spends four lines on an if constexpr with one-statement branches. None of this is wrong, but in case tables the wrapping breaks the one-row-per-case scanning the tables are built for.

The cause is the formatting configuration, not the code. So the fix belongs there too: probably a wider column limit, plus allowing short if/else statements and loop bodies on a single line. I will rerun the formatter over the tests rather than joining lines by hand. Editing by hand would drift back the next time someone formats. Rerunning is also how the operator, port-list and instantiation tests come out the same as this file.

One edge case is that a wider limit does not only join lines. The formatter may also break some constructs differently. Probably the harness::direct call with an inline lambda in the operator tests now gets its arguments moved onto a new line. The "foo u (a), ;" row may be rewrapped so its expected string starts on a fresh line. I accept whatever the tool produces instead of fighting it case by case. Rows whose concatenated string literals still exceed the new limit stay split. That is fine, because the literal pieces were split on purpose.

Nothing in the tests' behaviour changes. Every string literal, expected tree and assertion keeps the same content; only whitespace and line breaks move. The check is that the suite builds and passes exactly as before. A second formatter pass over the tests should leave them untouched, which shows the configuration and the sources agree. I should also check whether non-test sources fall under the same configuration. If they do, they will need reformatting as well, or the next formatting run there will produce unrelated churn.